The statement-catalog check runs each catalog statement twice on the embedded engine. The second pass goes through a kept statement shape, which was mostly prepared for a case with other literals. It compares that answer with the statement translated and prepared anew. Only the literals that happen to appear in the catalog are exercised. A shape that answers wrongly when one literal is replaced by another goes unnoticed. The harness should also try each statement with its literals swapped for other values and expect the same rows or error both ways. The same agreement check should be available for ad-hoc lists of statements, not just catalog cases.

Today CheckStatements runs the cases once, then runs them again last-first. In that second pass, embedded (which keeps statement shapes) and a fresh Server built with the same connection string and the false flag, which I take to mean "prepare anew", each run the statement. CheckSameOutcome compares the two outcomes. The shapes only ever meet the literals written into the catalog. A shape could have made a parameter of a literal that SQLite reads while preparing, such as an ORDER BY position, a bare condition or an IS NULL operand. Or it could have turned into a parameter something that changes the statement. Either way the shape would give a different answer only for values the catalog never uses.

The LiteralVariants helper from another file already produces a statement's variants with literals replaced. So I add a small local CheckLiteralVariants that loops over those variants. It traces each one with SCOPED_TRACE and compares the shaped server against the anew server on it. CheckStatements calls it for every case after the reversed rerun, so the shapes from the first pass are the ones being tested. I reuse CheckSameOutcome rather than writing a separate comparison, so errors and rows are judged exactly as in the main pass.

For tests that want this without building StatementCase entries, I add CheckShapesAgree(catalog, statements). It creates a shaped Server over DemoConnectionString and an anew one sharing its connection string. It runs each statement on both and then its variants, and the header gets a matching declaration. Variants may legitimately fail, for example on a type mismatch. That is fine, since only agreement is checked. Tests should cover statements whose ORDER BY, GROUP BY or UNION literals must stay in the text.